A finished download's bytes get copied every time they are handed out: once out of the task record, and again for each caller that shares the download. This costs memory and time on large images. Every caller should get the same received buffer without a copy. A later append must never change what a caller already holds.

Today `SessionDataTask` keeps its bytes in a plain `foundation::Bytes` under `lock_`. `mutableData()` returns a copy of it, and `appendData` inserts into it directly. The completed-transfer result (`Downloaded::data`), `ImageLoadingResult::originalData` and the delegate's data hooks also carry `Bytes` by value. So a large image is probably duplicated per caller and per hop. I'll hold the buffer as a `shared_ptr<Bytes>` and add `receivedData()`, which hands out that same pointer as `SharedBytes`. A plain shared pointer alone would let a later `appendData` mutate bytes someone already holds. So I mark `dataHandedOut_` when sharing, and the next append clears the flag, then copies into a fresh buffer. That gives copy-on-write only when needed.

`mutableData()` keeps its copying contract. `receivedByteCount()` just dereferences. The flag is `mutable` because handing out happens in a const member. The result structs and the delegate signatures move to `SharedBytes` too. Tests should cover two things. An append after `receivedData()` leaves the earlier handout unchanged while the record grows. Repeated `receivedData()` calls with no append in between return the same buffer.